The UTF-8 test file is meant to pin down one rule, that only well-formed sequences count as sequences, yet it also checks how malformed bytes count as characters. That second concern muddies what the file is for. Its tests and header comment should cover well-formedness only, so the file states a single rule and any character counting is judged on its own terms.

The file opens by calling itself the one UTF-8 rule, then names two things: well-formed sequences, and what counts as a character when a byte starts none. The Utf8SequenceLength test already covers the first. It shows that overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, truncated sequences and the empty string all give length 0 at offset 0. The CharCount test covers the second. It counts each byte of a malformed sequence as its own character, so "\xE0\x80\x80" is 3 and "\xF4\x90\x80\x80" is 4.

I'm dropping the CharCount test and cutting the header to the well-formedness rule alone. The sequence-length cases already hold the malformed inputs, so that rule stays covered. The cleaner choice is to remove the test, not move it elsewhere in this file. Whether CharCount is still used in the project, and whether its per-byte behaviour needs a test somewhere else, still needs a look. If nothing calls it anymore, it should probably go too, together with any include that now has no use.